Editing a strategy in the window feels sluggish on every keystroke. The profit table recomputes each cell separately, and every label and column width is refreshed even when nothing visible changed. The window should stay responsive while typing, with the table and summary still correct.

Today TStrategyTableModel::Update takes the legs, market and volShift, and calls StrategyProfit once per price and date cell. That probably repeats per-leg setup for every cell. The header also uses ResizeToContents, so every keystroke re-measures every column. I'll have Update take a prepared TStrategyPosition and ask it for one date's profits across all prices at once, then scatter that column into the row-major amounts_ array. volShift then lives in the position, so the caller has to build it and pass it in.

To avoid re-measuring columns, Update returns true when widths may have changed. That covers a change of shape, of headers (prices, days, spot row, calculation date), or of the digit count of the largest amount, which I keep in a new longest_. The header becomes Interactive, and the window fits the columns only when Update returns true. Header signals fire only when the headers change, and dataChanged fires whenever the shape is unchanged and the table is not empty. Non-finite amounts are still skipped when finding the largest. Tests should check that the table values match the old cell-by-cell results, and that the flag is true on a shape change and when crossing a digit boundary such as 9 to 10.